The export classes still carry old-style names that read poorly beside the rest of the code. The track worker is called CTrackExport, the clip writer is CTSBackup in a header named for a "TS backup", and the playback channel is CTSChn. The clip writer also produces AVI, so a TS-specific name misleads. The class names should describe what each class does, with no C prefix. Behaviour should not change.

In the track export header, the background-worker class is CTrackExport, with its constructor, destructor and deleted copy operations. The header comment names it the same way. The header also includes export/ts_backup.h for the clip side's shared types. The clip writer class is CTSBackup, even though the benchmark also times it writing AVI clips. Elsewhere, PlaySession holds a std::unique_ptr<CTSChn>. The C prefix and the abbreviations come from an older naming style and clash with names like RunTrackExport and PlaySession. I'll rename CTrackExport to TrackExport and CTSBackup to ClipExport, the header to export/clip_export.h, and CTSChn to PlaybackChannel in playback/playback_channel.h.

This is a pure rename. Start, Stop, the end callback and the stop-on-destruction behaviour stay as they are. Every includer of the old header has to move to the new path and keep its include block sorted. That covers the tests, the fuzzer, the command-line tool, the benchmark and the PlaySession header. The benchmark's printed row labels should switch to ClipExport too. No new test is needed. The existing ones, including TheWorkerReportsItsOutcomeOnce and the export-target refusals, only need to compile and pass under the new names.